The V4L2 camera settings dialog is too thin to use. It lists only the basic image controls. Exposure, its automatic mode and white balance temperature are missing, or sit in a separate exposure dialog. Sliders show no number, range or unit, so nobody can set an exact exposure. Manual values stay editable while their automatic switch is on, even though the driver ignores them. There is also no way back to the camera's factory values. Users want one dialog that lists every control, shows exact values, greys out controls that have no effect, and has a "Standard" button.

Today `Controls(1)` on an open `V4l2Camera` returns only the user-class controls: brightness, auto white balance and power line frequency on the fake microscope. `Controls(2)` returns the camera class, which is just the absolute exposure. The settings dialog is built from class 1, so anything in the camera class, or any control the device adds such as exposure auto or white balance temperature, never reaches the main dialog. I want the main dialog's query to return every control the device has. The camera-class query stays as the narrower list for the exposure dialog, and with exposure auto present it should now hold two entries, the automatic mode and the absolute time.

Enumeration has two routes. One asks the driver for the next control, the extended query. The other walks known control ids one by one for drivers that lack that. I suspect that only one route produced the wider list. The fake's `extendedQueries` switch lets me check that both give the same six controls in the same order, with the power line menu intact and the absolute exposure keeping its name, minimum of 3 and default of 250. The fallback walk probably has to cover the camera-class id range as well as the user range. I need to check that range in the enumeration code.

In the dialog, every slider gets a `QSpinBox` beside it. It takes the control's range, so for the exposure the maximum is 2047. It shows the current value and carries a unit where one is clear, " K" for white balance temperature. The box and the slider must move together. Setting the box to 1000 must move the slider and write 1000 to the device exactly once. Qt does not re-emit on an unchanged value, which should keep the two from echoing each other, but I will check that the control is not written twice.

Manual controls depend on their automatic switch. Absolute exposure is only usable when exposure auto is in manual mode. Shutter priority probably counts as manual for the time as well, but aperture priority, the fake's default of 3, does not. White balance temperature is only usable with auto white balance off. Flipping either switch has to re-evaluate the enabled state at once. I test with `isEnabledTo(&dialog)` because the dialog is never shown. The auto mode is a menu, so I need its combo box to carry the menu value as item data. Finding `V4L2_EXPOSURE_MANUAL` by data then works whatever the item text says.

"Standard" writes each control's default value. The widgets must follow, and the dependent greying must follow too: after the reset the exposure returns to aperture priority, its slider greys again and brightness reads 0. On real hardware the order of writes may matter. A driver can refuse a manual value while auto is on, so setting manual values before restoring the switches is the safer order. Cancel still restores whatever the device held when the dialog opened, not the defaults. The test changes brightness and white balance again after the reset and checks that reject brings back 0 and 1.

The test also keeps the earlier checks. An unopened camera lists nothing, and an out-of-range brightness is refused. I extend the fake device with the two extra controls so that the enabling rules, the units and the reset all have something to act on.